The mode dispatch in RunOrvo puts each case label, its call and its break on one line, which goes against the one-statement-per-line layout the rest of the codebase uses. It is harder to read and gives noisy diffs. Reformat it with no change in behaviour.

Right now the switch on o.mode squeezes each case onto a single line, for example "case Mode::Show: ShowTags(...); break;". Tag, Remove and RemoveId3v2 fall through to a shared WriteTags call. Rename goes to RenameFiles and Playlist goes to MakePlaylists. The dispatch itself is correct. The issue is only layout. A formatter configuration probably either forbids short case labels on one line or is about to be enforced, so this block stands out, and any future edit to one case rewrites a dense line.

I'll split each case so the call and its break sit on their own indented lines. I'll keep the fall-through stacking of Tag, Remove and RemoveId3v2 exactly as it is, because merging or reordering labels would risk changing behaviour. There's no default case, and I'm not adding one, since that would be a semantic change. The existing tests for each mode should pass unchanged. No new test is needed beyond confirming the build and the current mode tests.